The fake message-box service in the tests can leave notice widgets alive after the fake is destroyed. It should destroy every box it ever handed out, whatever a test has since done with its public record of the boxes, so that tests do not leak windows.

Right now the fake creates a QWidget for each notice, but only when a QApplication exists. It sets WA_DeleteOnClose on it and records it in the public `boxes` vector as a QPointer. The destructor deletes whatever each `RecordedBox::window` still points to. That ties cleanup to a vector that tests can read and change freely. If a test clears `boxes`, pops an entry, or resets a `window` pointer, the fake loses track of that widget, and it outlives the fake. I could tell tests not to touch `boxes`, but that is fragile. It also clashes with the count of open notices, which relies on `window` going null.

I'd rather keep a private list of QPointer<QWidget> alongside the public record. I append each box when it is made and delete the whole list in the destructor. QPointer makes this work whether a box was already destroyed or never existed. A box that was closed but is still waiting on deleteLater gets deleted directly. The headless case, where no QApplication exists and the box is null, needs nothing special. A test should clear `boxes` after showing a notice and check that the widget is gone once the fake is destroyed.